When a server loads a large config file, each of its processes maps the shared copy and then scans the large sections again to find where they are. That work is repeated in every process. The first process to make a version's copy should derive that section index once and store it with the copy. Then the other processes can map the index and skip the rescan.

Today the TextStream constructor takes a path, a role and a SharedCopy choice, and it opens the shared copy with only the path and whether it may make one. Nothing derived from the text can ride along with the copy. The shared-copy layer now accepts an AppendixMaker and stores its result after the text, so the stream has to take one and pass it through. I am adding the maker as a constructor parameter and forwarding it to SharedFileCopy::open. The public entry point is openForReading, which defaults the maker to nullptr, so existing readers behave as before. openForWriting passes nullptr explicitly because a writer never opens a copy. The constructor returns early on an empty path or when writing, so the maker is only ever used on the read path.

ConfigFile::loadComplete builds the maker only when it is asked for large sections. It also needs a way to take any whole section, so I am adding takeAnyWholeSection as a thin forwarder to the scanner, alongside takeWholeSection. A test should check three things. A copy made with a maker exposes the appendix to a second opener. Opening without a maker leaves the appendix empty. takeAnyWholeSection returns the same section contents the scanner produces.